The editor surface keeps a separate owning list, and a forward declaration, for every kind of control a skin can name. Each new skin type therefore means edits in several scattered places: the header, the destructor's clean-up order, and whatever looks controls up. This is easy to get wrong. `getLabels()` also returns only the skin's "Label" controls, so captions attached to other controls are missed. I want one place that ties each skin type name to what it builds. The surface should own its controls uniformly and tear them down in a dependable order. `getLabels()` should report every label, captions included.

Today PluginUI builds each skin parameter into one of roughly two dozen typed `OwnedArray`s: knobs, image buttons, sliders, combo boxes, pads, meters, tables, keyboards and so on. Each of the custom types among them has a matching forward declaration at the top of the header. The destructor walks these lists by hand. It resets the look-and-feel only on sliders and combo boxes, then clears each list in a fixed sequence. `showDeferredDocuments` iterates the `htmlViews` list specifically. `getLabels()` hands out the `labels` array, which holds only controls the skin declared as "Label". Any caption attached to a knob or slider lives somewhere else and is invisible to callers.

The cost shows up whenever a control type is added. Someone has to add a declaration and an array, remember to clear the array in the right spot, and probably teach the value-setting path about it too. Nothing connects the skin's type string to the member that stores the result, so the mapping is spread across a dispatch routine and the header. I'd rather have one static table from type name to a builder member-function pointer. Unknown names can be handled in one place, and a new type becomes one table entry plus one builder.

For ownership, I'll keep a single `std::vector<std::unique_ptr<juce::Component>>` in building order, filled through a small template helper. The helper returns the typed pointer so builders can keep configuring the control. I considered keeping per-type arrays for lookup convenience. The places that need a type back are `showDeferredDocuments` and `getLabels()`, and a `dynamic_cast` over the list is cheap there, so the typed lists are not worth keeping. It also lets me return early when the panel is null instead of testing it on every iteration.

Moving controls by ID gets its own structure: a multimap from control ID to a `std::function<void (double)>`. Slider-like and button-like controls register through two small binding helpers, and anything unusual registers a lambda directly. The multimap matters because several controls may share one ID. With typed lists, a lookup probably found them by searching each list. Now every setter bound to the ID runs.

Teardown order is the delicate part. The setters capture raw control pointers, so I clear them first. Then I reset the look-and-feel on every control, not just sliders and combo boxes, because controls look colours up while they are deleted. After that I pop controls from the back. A caption is created after the control it is attached to, so it is destroyed before that control. This keeps a label from outliving its owner's listener registration. Declaring the vector after `panels` also means member destruction would still destroy controls before their panels, but the explicit loop makes the order plain. `getLabels()` now collects every `juce::Label` in the list, so it returns a fresh `juce::Array<juce::Label*>` rather than a reference. Callers that relied on the `OwnedArray` type need a look.

Tests should cover several behaviours. `getLabels()` should include captions attached to knobs or sliders. Setting a value on a shared ID should move every control bound to that ID. Each type name in the table should build the expected kind of control. Destroying a fully built surface, including HTML views and attached captions, should complete without touching freed components. The deferred-document path should only affect views inside the given panel.